The resource test for the fourteen factory presets only checks their shape: each starts with the XML declaration, the first eight use CR LF line ends, the root is ORBParamsV1 with fourteen PARAM children, and each has an id and a finite value. A preset could lose a parameter, repeat an id, change a value, reorder its parameters or change its layout, and the test would still pass. The test should pin each factory preset's exact bytes, because preset loading and saving behaviour now depends on what those files hold and in what order.

Right now the factory-preset test loops over the first fourteen entries of `table`. It reads each resource through a small `text` helper that wraps `BinaryData::getNamedResource` in `juce::String::fromUTF8`. It checks the declaration prefix and that "\r\n" appears only when the index is below 8. Then it runs `juce::parseXML` and checks the root tag, the child count, the PARAM tag, the presence of an id, and that the value parses to a finite double. That is a schema check, not a content check. Two PARAMs with the same id would pass. So would a wrong number, or a swapped order.

Order and exact text now matter. The preset-saving tests expect a saved preset to keep the parameter order of the file it was loaded from. They rely on Rat Parade's order differing from the processor's layout order. If the factory files drift, those tests fail with no clear cause, or pass for the wrong reason. Values are also written as literal text with varied precision, such as "0.500", "0.5", "0.00" and "20.35000038146973". Only a byte comparison keeps these from being quietly normalised.

So I want the test to rebuild each file exactly and compare it with `std::string (data, size)`. I'll keep one shared list of the fourteen ids in file order. That order starts bypassOn, channelMode, filterButton and ends orbDriveDb, orbFreq, orbAmount, wetPolarity. Each preset then gets a `std::array<const char*, 14>` of value strings in that same order. The expected text is built from the parts: the declaration, a blank line, the opening tag, one two-space-indented self-closing PARAM per id, and the closing tag, each line ended with the preset's own line end. I could paste in fourteen whole documents instead, but they would be long and hard to diff by eye. The table keeps what differs between presets, the values, side by side.

The line-end rule stays: CR LF for the first eight in resource order, LF for the rest. The closing tag also carries a trailing line end, so a missing final newline counts as a failure. Because I index `table` and assume positions, I'll add `ASSERT_STREQ` between each preset's resource name and `table[i].name`. That way a reordered resource list fails at the right place and doesn't compare the wrong file. An `ASSERT_NE` on the data pointer guards against a missing resource before building the string. The trace names the resource so a failure points at the file.

With this, the `text` helper and the XML parsing go away. The test no longer needs `juce::parseXML` or `std::isfinite`. I'll include `<array>` and `<string>` for the new types. The `juce_graphics` include and the other table tests stay as they are.

The test should pin every factory preset's full byte content: id order, every value's exact spelling, indentation, the blank line after the declaration, and the per-file line-end style. It should also confirm that the presets sit in the expected resource order. If someone edits a factory preset on purpose, they will have to update the value row, and that is the point.